When the operator right-clicks a number, a board item, a kind label or the 平特小 label, the amount menu "下注" opens. If a stake is posted from that menu, the selection is cleared, but the selection text is then rebuilt from the now-empty selection. What was just posted disappears from the display. The text should keep showing what was posted, as it does after other postings. If the menu is dismissed while the selection is still standing, the text should show the selection as it now is. This should behave the same from every place that opens the menu.

Today every right-click path calls `ledger.view().popupAmountMenu()` and then `XuanzheStr(ledger)` with no condition. The menu can post at once. A posting ends in `bolSltQing`, which clears the flags, count, marks, stake and amount box but deliberately leaves the selection text alone. The unconditional `XuanzheStr` that follows rebuilds `strXuanzhe` from the cleared selection and overwrites the posted text. The same pair of calls appears in `lblNumMouseUp`, `itemMouseUp`, `lblPtXiaoMouseUp` and in `labelMouseUp` in another file.

I don't want to patch each caller separately. I'll put the menu call and the follow-up into one `amountMenu` helper, declared in the header so the other file can use it too. The helper rebuilds the text only when something is still selected. "Something selected" means any flag set in `bolSltNum`, `bolSltSx`, `bolSltBs`, `bolSltBsds`, `bolSltBsdx`, `bolSltDxds`, `bolSltDx`, `bolSltDs`, `bolSltHeds`, `bolSltDuoXiao` or `bolSltPtlx`, or `bolSltPtx` being true. I check the flags and not the marks, because `clearSelection` resets these along with the marks. If the posting path ever left a stray flag behind, the text would still be overwritten, so `bolSltQing` probably needs a look to confirm it goes through `clearSelection`.

One behaviour shifts. In `lblPtXiaoMouseUp`, opening the menu with nothing selected and dismissing it no longer refreshes the text; it simply stays as it was. The callers that set a flag first still refresh before opening the menu, so the text is current either way.

Tests should pin down three things. After posting from the menu, the text equals the text shown just before posting. After dismissing the menu with a selection standing, the text matches `xuanzheText` of that selection. A selection made only through `bolSltPtx`, or through any single array, counts as standing.